Today the only way to edit a design is to step through the wizard page by page. Users want a single design sheet that shows a component or facility record whole. They want to reach it from the menu and switch freely between the sheet and the wizard without losing any edits. When generation fails, they want it to open at the faulty field. They also want File > New Design to start a blank component or facility. A new design should appear wherever they were working, and unsaved changes must still be asked about first.

HQ currently owns the host window and DesignFiles, and it builds wizard pages through CreatePage, NextPage and PreviousPage. Opening a file sends the user straight to the CompStart or FacStart page. Nothing shows the whole record at once, and HQ does not override Session's entry point for showing a design sheet, e.g. at a GenerationFault. I am adding ShowDesignSheet as the Session override. Before it leaves the current page, it calls StoreFields on any WizardPage there, the way Back does, so that edits are not lost on the way to the sheet.

The sheet compares the live record against the record as saved. I could hand it DesignFiles' saved copies directly, but a kind with no file has nothing to compare against. So I pass lambdas that return nullopt while FilePath of that kind is empty, and otherwise return SavedComponent or SavedFacility. Because they are lambdas, the comparison stays current after a save. If a fault is given, the sheet opens at it. A SheetMenu object owned by HQ probably provides the menu entry that reaches the sheet, and I create it right after DesignFiles in the constructor. DesignFiles needs ShowWizard and SheetShown so that opening a file or starting a New Design shows the design where it was shown before. Without them it would always jump back to the wizard. DesignFiles also has to listen to the sheet's RecordEdited signal so the unsaved state refreshes.

Tests should pin down that going sheet → wizard → sheet → save keeps a file byte for byte, including lists in an unusual order. They should check that a fault marks its field and places the cursor on it, that New Design asks about unsaved changes, and that it stays on the sheet when the sheet was shown.